When redeeming an event code, anything that escapes the redeem step or the later application of the event (a library fault, running out of memory) ends the detached worker badly: the play panel can stay busy for good or the whole launcher dies. Whatever happens, busy should clear, a failed redeem should show an error, and failures while applying should be silent, with a repaint still requested.

Right now `redeem_event_thread` calls `redeem_event(input.code)` with nothing around it. If that throws, `busy` is never cleared and the panel stays locked. Then, once the code is accepted, it calls `apply_event` unguarded. A throw there, for example `std::bad_alloc` while the GUI uploads the event picture, escapes a detached thread and probably takes the process down. It also skips `request_repaint`. `play_thread` and `microsoft_sign_in_thread` each carry their own try/catch for this. I would rather not paste a third copy, so I use the shared guard in `state/worker_guard.hpp`. `worker_result` turns an escaped failure into the error side of the expected, and `run_worker` wraps the whole body.

`apply_event` gets its own inner `run_worker`. That way a failure while applying stays silent: no `error_text`, and `new_event_code` is already set. The repaint after it still runs. A test should start the thread detached with an out-of-memory GUI that fails the picture upload. It should wait until `shared` and `gui` are no longer held and then check that `busy` is false, `new_event_code` is "abcd", there is no error, and at least one repaint happened.